The test that steps an out-of-range value in the editor no longer tests that. Loading a slot now brings every value into what the game has, so the editor only ever sees in-range values. The editor must still cope with a damaged record, and the test should prove it.

Right now the case loop loads `extremeEntry(kFreemodeMale, 135, c.token)` and hands the resulting `appearance` straight to `handleEditorKey`. Loading now checks values against the game and leaves off what it lacks, and reading a look clamps face values to the editors' ranges. So the record the editor sees is probably already in range. The step would then start from an ordinary value, and the case would say nothing about landing on the range's end from outside. A damaged record can still reach an editor by other routes, so the behaviour is worth keeping pinned.

I still call `load` to get the row and the ped in the right model. Then I parse the same line again with `readEntry` from the entry format header, reading into a copy of the loaded `appearance` and asserting it succeeds. The loaded `describedPed` and `describedModel` go back into that copy, because the editor probably needs them to match the ped that is actually worn. The copy then replaces `appearance`.

Building the record by hand would lose the real load path and the row, so I don't do that. The test keeps checking that each category's step lands on the range end.